When a new level code is added, the circular-hierarchy check compares codes its own way. The hierarchy walk's look-ups treat a code with or without trailing blanks as one code, but callers can still see padded ancestors as different codes. As a result, a child that loops back to one of its ancestors can go unnoticed. Every caller should decide code identity the same way the walk does.

Right now, LevelHierarchyWalk::IndexOf checks whether two codes are the same by comparing clsGenericMaint::ShownValue of both level and code. That rule is written inline, and nothing outside the walk can use it. So the conflict check in clsAcBuLevelCodeMaint trims the values itself and compares with plain equality. That check is about to pass the values as stored and let the walk answer the ancestors as the hierarchy holds them, padded or not. Plain equality would then treat "A " and "A" as different codes and miss a circle.

I'll move the comparison into a static LevelHierarchyWalk::Same(a, b) and have IndexOf call it. That way the walk and its callers share one definition instead of each caller trimming on its own. Trimming also strips leading blanks, which ShownValue probably keeps, so trimming isn't equivalent. Same also has to be declared in the header. A test should build a chain in which an ancestor's stored level or code has trailing blanks and the child is given without them, or the other way round. The circle must be caught in both directions, and IndexOf must still find padded entries.